Two gaps in the PNG pixel code need closing. First, 16-bit PNG art should decode to 8-bit channels rounded to the nearest value. The current decode does not promise that, so the recolored art and sheets can come out slightly off. Second, the art checks cannot inflate image data into a buffer of known size. They only look at the zlib header, so a stream that is broken inside passes. I want a way to inflate a zlib stream into a fixed buffer that reports how many bytes came out, how many were read, whether the buffer was too small, and why it failed.

Today `decode_png_pixels` makes one call to `stbi_load_from_memory` asking for 4 channels. It copies out width × height × 4 bytes and frees stb's buffer. For a 16-bit PNG that call hands back 8-bit channels by stb's own reduction. I believe that keeps only the high byte, which is not rounding, so a 16-bit channel can land one step below its nearest 8-bit value. The header's promise should be the exact rounding v × 255 / 65535 to the nearest. The only way to guarantee that is to take the 16-bit samples myself.

So I first ask `stbi_is_16_bit_from_memory`. If the image is 16-bit, I load with `stbi_load_16_from_memory` at 4 channels and reduce each sample through a small `rounded_channel` helper, (v × 255 + 65535 / 2) / 65535, done in 32 bits. The product plus the half fits there, and the endpoints map to 0 and 255. Otherwise I keep the 8-bit load as it is. Both branches must give the same "the image cannot be decoded (…)" message through `shown_reason`. I now compute the pixel count from the signed width and height before assigning the unsigned fields, since those are set only after the branch.

The second need comes from the recolor and sheet code. Its check used to test only the two zlib header bytes, and for 8-bit art it decoded the image only when the palette had more than 16 entries. A stream cut or corrupted after its header went unnoticed. The shared image-data check that is to replace this needs to inflate the IDAT stream into a buffer whose size it already knows from the header. It also needs to know how many bytes came out, where the last deflate block ended, and whether the data ran past the buffer. stb_image's public zlib entry points do not report what was consumed. So `inflate_zlib` drives `stbi__zbuf` and `stbi__do_zlib` directly, not expandable and with the header parsed. This relies on stb_image's implementation being compiled into this file, which I should confirm.

The edge cases need care. `consumed` is the read pointer minus any whole bytes still held in the bit buffer, clamped so it never goes negative. I clear `stbi__g_failure_reason` before the call. That way a failure with no reason, which I think is stb's block-type-3 path, gets its own message "a deflate block of type 3, which is none". An "output buffer limit" failure sets `overflows`, so the caller can tell data that is too long from data that is broken. The Adler-32 is neither read nor checked, and the header comment must say so. The input is cast to non-const only because stb's struct wants it, and stb only reads through it.

Tests should pin these points down. Take a 16-bit channel whose high byte alone gives one step less than rounding, and check that it decodes to the rounded value. An exact-size stored stream should inflate with the right size and consumed count. A buffer one byte short should report overflow. A block of type 3 should give its message, and a bad Huffman code should give stb's reason. The malformed-art cases should be refused with one message by recolor and sheet alike.